Hosts may ask for parameter value texts and values from any thread, including audio and automation threads. Today the preset browser's texts (the preset, group and subgroup names, and the bank, author, genre, dates and file name fields) and the sort-list positions are computed by walking the live browser model. That model is rebuilt and re-sorted on the UI thread whenever presets, sorting or the selection change. These host queries should return a consistent picture of the browser as the UI thread last left it, with "-" where no preset is selected and texts still cut at 63 characters.

Right now `ConvertParamToValue` answers 473 by calling `RetourneNomPreset` on `browserPosition`, and answers 457 and 458 through `RetourneNomGroupe`. `TextePresetNavigateur` answers 474..483 by calling `RetourneNomBanque`, `RetourneNomAuteur` and the rest with the same three indices. All of these reach into `navigateur` and the disk image from whatever thread the host uses. Meanwhile `TriListePresets`, `MiseAJourIndexCourant` and `LecturePreset` reshape that model and the selection on the UI thread. A host reading a text mid-sort can walk half-rebuilt vectors. A lock around every accessor would spread into all of the browser code and could block the audio thread. So instead I'll have the UI thread take a snapshot.

The snapshot is a plain struct held in a `qpresets::Publication`. It contains the ten field texts for 474..483, the subgroup, group and preset names, and, for each zone A and B, the six list positions that 467..472 report. `PublieNavigateur` fills it from the current model. `AffichageNavigateurPublie` returns a copy, and `ValeurListeNavigateur` reads the list positions for the active zone. Every text slot is 64 bytes, so the readers format with `%.63s`. That keeps the existing 63-character cut even if a slot isn't terminated, and the "-" for an empty selection comes from whatever the publisher writes. `TextePresetNavigateur` needs a range check against the first and last text index before indexing. The modified-mark asterisk is still read live from `ZoneActive()`, so that part doesn't change.

Publishing has to happen after every mutation. That means at the end of `TriListePresets`, on both branches, which means restructuring its early return. It also means both exits of `MiseAJourIndexCourant` and the end of `LecturePreset`. I'll also publish on each non-GUI idle tick after `ChangementProgrammeMidi`, to catch anything that slipped through. While I'm in the header I'll fix the parameter names of `RetourneNomPreset` and `RetourneNomGroupe`. Their first output is the subgroup: 457 has always shown it, even though the parameter was called `groupText`. Browser navigation (`ChangeGroupePreset`, now marked override, plus the sort-mode handling and `RetourneIndexListeChamp`) moves into its own navigation source with documented meanings. `NavigateurVide` is there to help the publisher.

The tests that set `browserPosition` directly must now call `PublieNavigateur` before reading, the same way the UI thread would. They should check that 473, 457 and 458 read "-" at position -1. They should also check that positions without a preset, and an emptied disk image, give dashes for every field. Finally, they should confirm that a 64-byte bank field still comes out as 63 characters and a full creation date as 16.